Alarm messages to group-chat robots have no size bound. When many alarms pile up, or one alarm text is long, the message can exceed what the service accepts. The robot then refuses it and those alarms never reach the group. A message over the service's limit should still go out, cut at a line end and ending in "…". The queue also needs a way to ask whether a message would go out whole, so it can merge alarms before that happens. Merged alarms should show as a single "N条报警已合并" line, followed by one line per remaining alarm.

Today `webhookPost` takes `m.text()`, which is every alarm as "time text" on its own line. It puts that into whichever body the webhook kind needs, signs it where the service wants a signature, and dumps the JSON. `jsonBody` works out its own text: a lone event's own text, otherwise `m.text()`. Nothing compares the result against what the service accepts. A long merged message, or a long alarm text, goes out whole and gets refused.

The limit is per service, and services do not all count the same thing. Some count the message text and some count the whole request body. So I want a per-kind `webhookSizeLimit` that gives a byte count and whether it applies to the whole body. A cut helper, `cutText`, would trim a text to a byte budget at a line end and end it in "…". I can't turn the limit straight into a text budget, because the body wraps the text in JSON with escaping, and for signed kinds it carries a timestamp and signature. Instead I build the real post for a given budget and measure what the limit counts.

A larger budget never gives a shorter cut, so a binary search over the budget finds the longest cut that fits. If the whole text fits, I return at once. Otherwise I search between zero and the full length, then build the post once more at the best budget, so `out` holds the chosen cut rather than the last one tried. To make this work, I split the body building into a `post` helper that takes the text as an argument. I also pull out `shownText`, which decides what text the body carries. For json, only a single event with nothing folded uses the event's own text, since its time already has its own field. Everything else uses `m.text()`. `jsonBody` then just takes the text it is given.

`WebhookMessage` gains `folded`. `text()` starts with "N条报警已合并" when any events are folded, then lists only the events after the folded ones. The sink moves to a per-webhook `WebhookQueue` with its own limits. That queue probably has to decide when to fold, so it needs to know whether a message goes out whole, and `fitsWebhookLimit` answers that. It runs before the send knows its signing time. To measure, I use a fixed epoch in milliseconds, 4102444800000, which has as many digits as any time until 2286, so the measured body is the same length as the one actually signed. The sink's use of this, and the queue's folding rules, still need a look alongside this file.

Edge cases I need to handle:
- The single-event json case must not drop the folded line when `folded` is nonzero.
- Non-ASCII text is counted in bytes, and the cut must keep lines whole.
- The dump still uses the replace handler for bad UTF-8.

The helpers move into the anonymous namespace. `text()` and `hmacSha256Base64` stay public, after it.

Tests should pin down the following:
- A message under the limit goes out unchanged.
- An over-limit message is cut at a line end and ends in "…".
- Each kind stays within its limit by the measure that kind uses: text versus whole body.
- A single json alarm keeps its bare text.
- Folded events appear as the one merged line.
- `fitsWebhookLimit` flips right at the boundary.
- Signed kinds still verify after cutting.

The sink tests also move to `SteadyClock` and the queue's rate options.